When a worker thread draws into a window through call_on_gui_thread, for example a popup menu's animation steps, nothing reaches the screen while the GUI thread sits in wait_dispatching for that worker. Only the final frame appears, after the wait ends. Each drawing step should be shown as soon as the call that made it returns, so animations play during the wait.

Today handle_cross_sends pops each queued CrossSend under m_mutex and runs it. When the queue is empty it just returns. Pixels drawn through get_dc inside such a call stay unpresented until something else presents, so a GUI thread that only waits for the worker never shows the intermediate frames. I want to present in handle_cross_sends once the queue drains, but only if at least one send was handled on that pass. That way an idle check does not present needlessly. Presenting after every single send would also work and would match "as soon as the call returns" more literally. Draining first is cheaper, though, and the worker blocks on each call, so in practice each pass handles one step. The get_dc comment should say that workers draw via call_on_gui_thread.

The test should make a popup, pump, and record present_count. A worker then fills four growing rects through call_on_gui_thread while the GUI thread waits in wait_dispatching. The test checks exactly four more presents and that the last fill's pixel is blue.